Creating the network's GL programs currently binds each program in turn just to set its sampler units, and this leaves the caller's GL program state changed. Program setup should set sampler uniforms without binding anything, so creation leaves the current program alone.

Right now bindSamplersAndBlocks calls glUseProgram(program) and then uses glUniform1i to assign the units to "uIn", "uInGate", "uResidual", "uOutGate" and "uPicture". That works only because the program is current. The create() comment says the current program gets restored, so this relies on extra save-and-restore work that is easy to get wrong. Setting a uniform on a named program with glProgramUniform1i avoids binding entirely, which is cleaner than tracking the previous program and restoring it. The header comment needs to change to say create() binds nothing.

This file holds the X-macro list of loaded GL entry points and the matching #define aliases. glProgramUniform1i is not there yet, so I add a slot with PFNGLPROGRAMUNIFORM1IPROC and a define that maps it to fxgl_glProgramUniform1i, keeping the same pattern as its neighbours. One caveat is that glProgramUniform needs GL 4.1 or ARB_separate_shader_objects, so the loader should probably treat a null pointer as a failure. A test should confirm that GL_CURRENT_PROGRAM is the same before and after programs.create(), and that each sampler uniform reads back its expected unit.